After a load, the attached view registers for bitmap-change events. Clearing the IO object's attached bitmap should drop that registration but keep the view attached. Right now nothing confirms this, and a stale registration could deliver events for a bitmap that is gone.

In the background-and-resolution test, the view is attached and `io.LoadFromFile` runs. The log then reads "SetDPI;Update;ImageChange;". After that the view is freed, and the test checks that `GetAttachedDarurId` returns nullptr. I want to also pin down the bitmap-change listener. After the load the view should hold exactly one registration, so `GetBitmapChangeEventCount` should return 1. Calling `SetAttachedIEBitmap(nullptr)` should take that registration away and leave it at 0. The view itself must stay attached, so `GetAttachedDarurId` should still return the view.

I am keeping this separate from detaching the view. Clearing the bitmap is about the bitmap and should not remove the view. The count accessor on the view probably needs adding or exposing, and `SetAttachedIEBitmap` likely needs to unregister the old bitmap when it is given nullptr. I still need to check that. Once that holds, the existing free-and-background checks should pass unchanged.